The preview code still wraps PreviewPicture in try/catch on BriskoError. The picture engine now reports failures as returned values, with an error number and a reason, and no longer throws. The previews should handle those results directly. A picture that is merely invalid or unexpected should fall back to describing the problem, as it does today. Any other failure should still reach the window's handlers by its number.

Today PreviewOfAdded wraps PreviewPicture in a try block and returns false on any BriskoError. The comment says the picture's headers already counted it. PreviewOfPicture catches BriskoError and swallows only InvalidPicture and PictureUnexpected, so it can fall through to PictureProblem. Every other number is rethrown. Since the loader and codecs now return Result values carrying a Failure, these catch blocks would no longer catch anything. The failures would go silently unchecked, or the code would not compile against the new return type. I test the Result instead. PreviewOfAdded returns false when there is no value. Otherwise it converts *shown with ToQImage and keeps its existing isNull check.

In PreviewOfPicture I keep the same split by number. I read shown.Why(). For InvalidPicture or PictureUnexpected I go on to PictureProblem. For any other code I throw BriskoError(why.code, why.reason). The window's handlers probably still expect exceptions and tell failures such as UserInterrupt apart by number, so converting at this boundary is simpler than changing every caller. The reason text must carry through unchanged. Tests should pin down three cases. An invalid picture yields a preview with a problem and no exception. An interrupted decode still throws with the UserInterrupt number. A good picture fills in the file size, the image size and fromPng.